The command-line tool keeps its string caches and journal files in a private folder under $TMPDIR or /tmp. It removes that folder when the run ends, including on Ctrl+C, a broken pipe or a termination request. When a run is killed outright or crashes, though, its folder stays behind, and every such run adds another one. The next run should clear away the folders that killed runs of the same user left. It must never touch a folder that a live run is still using, nor anything that belongs to another user.

Today PrivateDirectory builds a pattern from TMPDIR, falling back to /tmp, ending in "lexicarta-cli-XXXXXX", and calls mkdtemp on it. It copies the path into g_directory and installs handlers, so RemoveAndDie removes the folder before re-raising the signal. The destructor removes it with the signals blocked. Nothing covers SIGKILL or a crash. Because the name carries only random letters, a later run cannot tell a dead run's folder from a live one's, so it has no safe way to clean up.

I will put the owner into the name by inserting OwnerTag() between the prefix and the XXXXXX. The header comment should then describe the name as "lexicarta-cli-" plus the process id plus "-XXXXXX". Before creating its own folder, the constructor scans the base folder. For each entry starting with the prefix, it asks ProcessIsGone(OwnerOfTail(...)) about the rest of the name. The same naming and cleanup helpers serve the save's partial files, which is why they live in a shared core header. A pid check alone is not enough. Pids get reused, and a run in another pid namespace that shares /tmp may look gone when it is not. So this run also holds a non-blocking exclusive flock on its folder, kept in a new m_lock member, and the scan takes a folder only if it can get that lock itself. The one window where a live run's folder is unlocked falls between mkdtemp and flock, and during it the process is alive, so the pid check already skips the folder.

The scan has to be careful about what it touches. It uses lstat and keeps only real directories whose st_uid equals geteuid(). It opens the entry with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link planted under the prefix is never followed. It only records the paths during readdir and removes them after closedir, so the folder is not changed while it is being read. The flock result when creating this run's own folder can be ignored, since nobody else can have the fresh folder. The destructor closes m_lock only after RemoveFlatDirectory, and O_CLOEXEC keeps child processes from carrying the lock. On a signal, the process's exit releases the lock.

The longer name still has to fit the existing bound check against sizeof g_directory, and that check stays in front of mkdtemp. Folders created before this naming have no pid in them. What OwnerOfTail makes of them needs a look, so that they are left alone rather than guessed at.

A test should pin down four cases. A folder under the prefix tagged with a pid that no longer exists, owned by the user and unlocked, is removed by the next run. A folder whose locked owner is still running survives. A folder whose lock is held even though its pid looks gone survives. A symlink or a folder owned by someone else under the prefix is never removed.